When a contract entry (consultant or programmer) is booked with the back office but the database write then fails, the program keeps it as pending until a later save. The per-operator hours lists ignore this. The hours per operator for a project activity, and for a Lumo03 order, show only what the database holds: the older values for a pending change, or nothing for a pending new entry. Operators can then be missing, listed twice over, or shown with wrong totals. These lists should count each pending entry once, with the hours that were booked.

Today loadLVOreOperatoriAttivita opens the list statement and, in a single loop, adds TOTCTR, TOTEXCTR and TOTPRS for each operator. It looks the operator up with getOperatoreByCodice and fills a row. loadLVOreOperatoriLumo03 does the same with TOTORE and keeps only codes found in gUtenti. Both loops read the database and nothing else. A pending entry is one the back office accepted and the database did not take. For a change, the database still holds the older hours under that number. For a new entry, it holds nothing. The totals are therefore wrong in both directions.

The save paths first need to keep the booked hours next to each pending entry: project, activity, order, operator, number, and the hour values with a decimal comma turned into a point. With those, I can correct the lists after the query runs, not inside the SQL. Pending records live only in memory, so a statement can't join against them. Patching the sums afterwards keeps the existing list statements as they are. I split each loader into two steps. First I read the query into a list of per-operator records holding hundredths for each summed column. Then one shared routine corrects that list, and the existing filtering and row building run over the corrected list.

For each pending record, the routine reads the database rows under its number. It takes mandate rows through selectMandatoAttivita with year "0", and Lumo03 rows through selectMandatoLumo03 with year 0. Each row that belongs to this list (matching idProgetto and idAttivita, or idLumo03) is subtracted from its operator, and I count how many rows I took. The booked figures are then added only if they also belong to this list, rounded to hundredths with llround. A change that moves an entry out of a project, or out of an order, therefore takes its old hours away and adds nothing here. Ids are compared as numbers, via sqlBareId for the text ids, so stray formatting does not break a match.

Two edge cases need care. An operator who has only pending hours has no query row at all. I insert that operator where the statement's order by code would put it, comparing codes without regard to case, so the list keeps its order. An operator whose only rows were the older values of a pending change must disappear, not show zero. So I drop an operator when rows were taken, no booked figures were added, and the rows the database holds here are no more than those taken. I count those rows with sqlMandatiAttivitaOperatore, or with sqlMandatiLumo03Operatore for an order. That Lumo03 statement probably reads year 0 only, so I treat any hours left over as at least one row from another year and add one when the remainder is nonzero.

The routine takes its per-list parts as std::function arguments: how to read the rows, which rows count, whether the figures count, and how many rows the operator has here. I prefer that to two near-copies of the loop. The field names stay the database column names (oreContratto, oreExtraContratto, orePerse, oreLavorate), and those are the same keys the save paths use for the kept values. When nothing is pending for the kind, the routine returns at once, so the lists cost no extra queries in the usual case.

Tests should cover these cases. A pending change inside the same activity replaces the old hours rather than adding to them. A change moved to another project removes the hours and drops an operator left with no rows. A pending new entry adds a new operator in code order. A comma-decimal value like "1,5" counts as 150 hundredths. With no pending entries, the output is unchanged. For Lumo03, an operator whose only year-0 row is pending but who has hours from other years stays in the list.